Saved mail now gets a preview pane, but that mail comes from strangers. The preview should show only the saved file: no scripts, nothing fetched from the network. It should also read messages as UTF-8 so text is not garbled. Saving and listing messages can take a while, so the status bar's progress bar should be able to show that, including work with no known end.

MainForm builds its browser panes in buildMainArea with no per-pane limits. The status bar already has Progress1, but the form gives callers no way to drive it. The shell now passes the form to the store host and to the new message-save host, probably so they can report progress. I'll lock down m_webBrowser[1], the pane the preview uses, right after it is created. I'll call showLocalDocumentsOnly on it and set UTF-8 as its default text encoding, rather than having each caller remember to do this. The start page is also opened as a local file through browser(1). Whether that maps to the same pane still needs a look, and the start page has to keep working under the limit.

For progress I'll add showProgress and hideProgress. showProgress sets the maximum before the value, so the value is not clamped against an old maximum, then shows the bar. A maximum of 0 should give Qt's busy display, as long as the minimum is 0, which I should confirm. The QTreeWidget include becomes QTreeView, probably because the folder tree is now model-based, so the uses in this file need checking. A test should pin down the preview pane's restrictions and encoding, and check that the bar shows the given value and maximum and hides again.